Several work stations can share one program folder and open the same vehicle's planner year at once. At closing, each one writes its whole year over the file, so bookings made or freed by another station in the meantime are silently lost. Closing should keep the other station's days. When both stations changed the same day to different texts, the user should be asked which one to keep.

Today cmdSalvaClick writes m_anno straight to the path in lblFile with planner::save, so the last station to close wins every day of the year. To fix this I need to know which days changed here. I will remember the year as formShow loaded it in a new m_caricato member. At save time I reload the file as it is now and do a three-way merge: days changed here go over the file's days, and the others come from disk. A day counts as contested only if it changed on both sides to different texts, and the comparison uses each day as its field stores it (trimmed, cut to 50 characters). If any day is contested, one confirmation names those days and the year. Yes keeps this window's text, No keeps the stored one.

If reloading returns NonLetto, I stop without writing. After a save, both m_anno and m_caricato become the merged year. Tests should cover a day booked elsewhere and one freed elsewhere, the Yes and No answers for a contested day, both sides writing the same text with no question, a station working alone with no question, and the header staying intact.